When the look contrast test reports a low ratio for a sample, there is no way to see the image that was measured, so failures are hard to diagnose. An opt-in way to dump each measured sample image to a chosen directory is wanted, controlled by an environment variable named TARVO_LOOK_CROPS.

The loop over samples in the look test calls Measure on each sample's image and area. It then logs the look name, sample name and ratio with qInfo, and asserts on textPixels and on the ratio against Least(look). That output tells me a sample is low, but not what the pixels looked like. I want the images on disk so I can inspect them, and only on request, so that normal runs and CI write nothing. I key this on the TARVO_LOOK_CROPS environment variable and use its value as the output directory. That beats adding a flag because the test already runs through QTest's own argument handling.

The save happens right after Measure and before the QVERIFY2 checks. That way the failing sample's image is still written before the assertion aborts the test function. File names combine LookName(look) with the first 12 characters of the sample name. Anything outside A–Z, a–z and 0–9 becomes an underscore, so names with spaces or slashes stay valid file names. Truncation could make two samples share a name; probably acceptable, but I should check the sample names. The directory must already exist, and QImage::save fails silently otherwise. Nothing needs a dedicated test, since this is a debugging aid.